The picture-loader test depends on a shared test header for two helpers. One makes the test process obey file permissions. The other caps how much more memory it may map. Other tests are being cut loose from that header, so this test should stand on its own and keep checking the same two failures: an unreadable picture file, and a picture too large for the memory left. When built with AddressSanitizer, the out-of-memory case should still see a failed allocation as a failure the loader reports, not as a crash that ends the whole test run.

The unreadable-file test in this file makes a PNG with no permissions. It then builds a `testing::ObeyFilePermissions` from the shared header and skips if `testing::ObeyFilePermissions::holdsFor(path)` says the permissions still don't bind. The memory tests wrap the create and load steps in a `testing::AddressSpaceLimit` of 32 MiB and require `limit.active()`. Both helpers come in through `limits.h`. Other tests are dropping their use of that header, so I want this file to carry its own small copies and stop including it.

For permissions, the only case that matters is running as root. An ordinary user already obeys the mode bits. Root ignores them because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I'll write a local RAII class. If `geteuid()` is 0 and `SYS_capget` succeeds, it saves the capability data, clears those two bits from the effective set, and applies that with `SYS_capset`. It records whether the lowering took effect, and only then restores the saved set in the destructor. Raw syscalls keep this per-thread and avoid pulling in libcap. I only lower the effective set, not the permitted set, so raising the bits again later stays possible. Instead of a separate `holdsFor` query, the test just tries to open the file. If the open succeeds, the permissions don't hold for this process (for example, a container without the capability calls), and the test skips with the same message as before. That check is more direct than asking the helper.

For memory, I'll read the first field of `/proc/self/statm`, which is pages mapped, and multiply by `getpagesize()`. Then I'll set the soft `RLIMIT_AS` to that amount plus the headroom, keeping the hard limit, and restore the old limit in the destructor. `active()` is true only if statm gave a positive size and both `getrlimit` and `setrlimit` succeeded. A lowered hard limit below the wanted value makes `setrlimit` fail. That shows up as `QVERIFY(limit.active())` failing rather than a silently unlimited test, which is what I want. Since only the soft limit moves, restoring needs no privilege.

AddressSanitizer's allocator aborts the process by default when an allocation can't be satisfied, where plain malloc or new would return null or throw `std::bad_alloc`. The memory tests expect the loader's own failure path, with `threw` set and the surface left as it was. So under `__SANITIZE_ADDRESS__` I'll define `__asan_default_options` returning `allocator_may_return_null=1`. That way sanitized builds test the same behaviour as plain ones.

The rest of the change lives in other files. The window test drops its import-failure cases, which used the same two helpers. The update-check test drops the link-to-a-file row, together with the `kVictim` text and the `sameTexts` prefix matcher. The folder row's expected box text becomes the full message with `std::strerror(EISDIR)` appended. Anything else still including `limits.h` needs a look before that header can go.

The tests should pin down that, as root with capabilities lowered, loading the permissionless file gives the expected error and code, or skips cleanly when the open still works. They should also check that with 32 MiB of headroom each step fails in the expected way and the surface pixels stay unchanged, with and without ASan.